A call is judged to come from the application's own page by the address the web view reports. After WebKit refuses a load, for example a redirect from another site to the page scheme, the view still reports the refused address while it shows its own error document, so such calls count as local. Calls should count as local only when the main frame really holds one of our pages, and only our own origin should be able to read ipc responses.

Today caller_of takes the Origin header and the address from webkit_web_view_get_uri, and marks a call local when both are on kPageOrigin. The script-message path in on_message checks only the session token. handle_ipc sets Access-Control-Allow-Origin to whatever Origin came in, or "*" when there is none, so any origin can read the answer, refusals included. The root cause is that get_uri reflects the address that was asked for, not the document that was committed. WebKit's main resource does reflect it, and it is replaced when WebKit shows an error page.

I'll capture the main resource's URI on WEBKIT_LOAD_COMMITTED, in the same place that makes the new token. I'll then require both the shown address and that committed document to be on the page origin. Keeping the shown address in the check covers the case where the main frame navigates away. Keeping the document lets in-page routes like /login still pass while the document is index.html. When the web process is gone the document resets to empty, which is not an application page. on_message gets the same check alongside the token. For CORS, only the page origin is echoed and everyone else gets no header. send_reply probably has to skip the header when allow_origin is empty, and that still needs a look. Tests should add a document column, an error-page case with a quillora address shown over a foreign document, and the allow-origin cases.